The HTML chart page shows the tree, title, counts and warnings, but nothing about the units the rules define. Readers need a units table on the page, sortable and filterable by domain. The export self-check should confirm the page stays well-formed UTF-8 once that table's unit names are written into it.

CheckExports builds a PageContent by hand, with a title and warnings full of markup characters, then asks MakeHtmlPage for a page. It checks that the page is valid UTF-8 and contains the SVG. The page is gaining a units table that is filled from PageContent's new unitRows. The page code escapes each cell and each domain option with AppendXmlUtf8. The real export fills the rows from UnitTableRows. As it stands, the hand-made content has no rows, so the check would never exercise the table.

I'll fill unitRows the way the real rows come in, in file order. I walk the UnitType list from FirstUnitType through next and stop at a null pointer or an empty name. For each unit I call MakeUnitRow, which means including chart/UnitTable.h. I prefer this to faking a few rows, because it covers real names, domains and advance indices. The test should exercise the table's content through the UTF-8 check, and the comment should note that unit names are escaped just like the title and warnings.